The ntv2 sources are out of step with the project's formatter. The trailing comments on the Node and Subfile members are not aligned, and long lines run past the column limit. Reformatting the code should produce no changes, so that real edits are not buried under whitespace churn in review.

In this header, the trailing comments on the Node and Subfile fields sit at uneven columns. The latShift and lonShift comments start earlier than the one on latAccuracy. The name, parent, created and updated comments in Subfile start earlier than the ones on the paired coordinate fields below them. The formatter aligns consecutive trailing comments into one column, so running it here produces a whitespace-only change. I shift those comments to line up with their neighbours and change nothing else: the same defaults ("NONE", -1, 0), the same comment text, the same fields.

The companion ntv2 sources need the same treatment. That means splitting the one-line if/else chain in parseField and wrapping the over-long expressions and syntheticGrid calls. The orvtest suite seems to follow a wider, differently indented style, so it probably needs its own look. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched and the existing suite still builds and passes.